The command-line tool only runs the ABECS commands it has a dedicated subcommand for. To try any other command, or a known one with unusual parameters, you have to write code. I want a generic `send` subcommand. It takes the command name and then TLV items and raw blocks, in text or in hex, and sends them in exactly the order they were typed, because the PIN pad cares about that order. It also needs a way to treat a command as blocking even when the command table doesn't say so, and a response timeout I can set.

Today CommandSet builds one CLI11 subcommand per supported operation: dmf, upload, qr, ports, detect and the rest. Each one stores its values in the shared Arguments struct. Prepare dispatches on the subcommand name and throws BadArguments for anything it does not recognise. There is no path from the command line to an arbitrary ABECS command. The PIN pad side is gaining ExecAny, and the project now has SPENameToTag and AllAbecsCommands. So what is missing is mainly the CLI front end plus a MakeSend that turns parsed arguments into a PreparedCommand. I expect MakeSend and SendArgs/SendParam to live in a new cli/SendCommand.h, which both the header and this file include.

The awkward part is ordering. The natural CLI11 design is one vector option per parameter kind: positional ID=VALUE items, --hex, --block and --block-hex. But separate vectors lose how the kinds were interleaved on the command line, and ABECS items and blocks are positional in the frame. A single option with a prefix syntax like "hex:..." would keep the order, but it makes the common case uglier and pushes parsing into strings. A custom callback per option could append to one list, but CLI11 callbacks run after parsing, not in typed order. What CLI11 does give me is parse_order() on the subcommand, which lists the Option pointer once per occurrence. So I keep the four vectors and also keep the four Option pointers in Arguments. SendInOrder walks parse_order() and, for each occurrence, takes the next unconsumed value from the matching vector, tagged with its SendParam::Kind.

Edge cases in that walk come next. NAME is a positional option too, and its pointer never matches any of the four kinds, so it is skipped. The used[k] counter is checked against the vector size before indexing. That means a parse_order entry with no remaining value is simply ignored instead of reading past the end. This matters if an option ever consumes a different number of values than the times it appears. I take the subcommand with get_subcommands().at(0). That is right only because Prepare has already routed on the name "send". at() throws rather than misbehaving if no subcommand was selected. The pointers stay null until the constructor sets them, but since every kind is registered there, comparisons against them are well-defined.

The rest of SendArgs is plain: Name is required, a Blocking flag, and a Wait value in seconds. The help text has to be clear about what Wait means. For an ordinary command it is the response timeout. For a blocking one it is the delay before the command is cancelled with CAN. --blocking forces the no-deadline wait even if the command table marks the command as non-blocking.

Item IDs can be an SPE_ name or a tag in 0x001B or 001Bh form. That resolution belongs in MakeSend using SPENameToTag, not here. This file only carries the raw strings.

A test should pin down that mixed input keeps typed order. For example `send GIX A=1 --block x --hex B=02 --block y` should produce item, block, hex item, block, in that order. It should also check that repeated options consume their values in sequence, that a send with no parameters gives an empty Params list with Name set, and that the Blocking and Wait values pass through to the result unchanged.